Today, calling ExecSql or DropColumn with a null connection quietly returns false, so a caller's programming mistake looks the same as an ordinary database failure. Separately, when DropColumn fails partway through, the real cause, such as an SQL syntax error during the copy step, is thrown away, and nobody can tell why it failed. Null connections should be reported loudly in debug builds while still returning false. The underlying SQLite error should stay readable from the connection afterwards.

At present ExecSql starts with a plain early return when the connection is null, and DropColumn folds the null check into the same condition as a closed connection and empty names. Both return false without complaint. The exception handlers around the SQLite calls catch wxSQLite3Exception and drop it, so the connection's GetErrorMessage has nothing useful after a rollback. A missing connection is always the caller's bug, unlike a closed database or a bad statement, so I want it asserted with wxCHECK_MSG and still returning false. That keeps release behaviour unchanged. I keep the IsOpen and empty-name checks as silent returns because those are legitimate runtime states. For the swallowed exceptions I route them through the connection's KeepError with some context, so the cause survives. Where no connection is at hand, as in a destructor, I only trace them.

The tests in this file need to follow that. The two null-connection calls now assert, so I wrap each one in testenv::CountAsserts, expect exactly one assertion, and still expect false. The half-way failure test, where the copy step fails on bad SQL, should also check that GetErrorMessage contains "syntax error". That proves the copy's error is kept after the rollback and not overwritten by a later step. The existing checks still confirm that the table text, the table list and the rows stay unchanged. Similar null-argument tests in other suites, such as NextRow and the weight calculator's Load, need the same wrapping.